The command-line solver (quintra-solve) only speaks German. Its usage text, every error about a bad option or value, the points line, the expected total, the timing note, the ranked best moves and the simulation summary are all fixed German strings. The game's own command-line help now follows the desktop language. A user whose desktop runs in another language still gets German from the solver. The solver should pick up the desktop language too, and show all of its messages translated when a translation exists. Where none exists it should fall back to the current German. The output should keep the same structure and the same precision.

Right now the tool builds all its text with printf and std::string concatenation. Usage is a raw string literal written out with fputs. UsageError takes a std::string that is put together from pieces like "Platz " + to_string(place) + " doppelt". PrintMoves prints the move text from MoveText(move, dice), a std::string. None of this can go through Qt's translation machinery. The strings aren't marked for extraction, and because sentences are glued from fragments, a translator can't reorder them.

The game side already has what I need. The command-line help calls InstallLanguage(DesktopLanguage()) inside a short-lived QCoreApplication. Move and category wording is being expressed as phrases that Translated() turns into a QString. So I'll follow the same pattern here. I'll add a tiny SolveTool struct with Q_DECLARE_TR_FUNCTIONS so the strings get a context. I'll mark Usage with QT_TRANSLATE_NOOP so it stays a const char* and translate it at print time. Every message becomes one tr() string with %1..%n placeholders and .arg(), so word order belongs to the translator. In main I'll construct a QCoreApplication with a faked argc of 1 and install the desktop language before parsing. That way the tool keeps reading argv itself, and Qt doesn't try to interpret options like --points.

The output path changes as well. A small Print helper will write a QString through toLocal8Bit to stdout or stderr, so the terminal gets text in its own encoding. The numbers must keep their current precision, so a Fixed helper will wrap QString::number(value, 'f', decimals). It defaults to six decimals, with three for the solve time and two for the deviation in standard errors. That matches the old %.6f, %.3f and %.2f. UsageError will take a QString and store toStdString(). The catch block turns what() back with fromStdString before inserting it into the translated "quintra-solve: %1" line. Inside the move listing I'll replace MoveText with Translated(MovePhrase(...)). The rank prefix "%1. %2: %3" is language-neutral and can stay a QStringLiteral.

A few edge cases need care. Option names and values come from argv as raw bytes, so I'll use fromLocal8Bit for the whole argument. For the string_views handed to Number and ParseCard I'll use fromUtf8 with an explicit length, because those views aren't null-terminated in general. Parse formats the offending option from argv[i] before the increment, and from argv[i - 1] in the final else, since i has already advanced past the value. .arg() with several QString arguments substitutes in one pass. That stops a user value containing "%2" from being expanded again, which was never a concern with printf. The generic std::exception fallback can stay plain fprintf, because those messages aren't ours to translate.

Elsewhere the solver library needs to expose MovePhrase and CategoryPhrase, and the platform layer needs to make language.h and translatedphrase.h reachable from the tool. The tool's build target probably has to link the platform library and QtCore now, and still needs a look. The translation sources need the SolveTool context added, which means the catalogues have to be regenerated.

For tests, I'd pin down that the German output stays byte-for-byte the same under a German or unset locale. That covers the decimal counts, the " (gleich gut)" and " (x weniger)" suffixes, and the exit codes 0 and 2. I'd also check that a bad --dice value like 7 yields the "keine Zahl von 1 bis 6" message naming --dice, and that --help prints the usage text. If the test setup can install a translation, one run with a non-German language should confirm that the usage text and an error message actually change.